While a calculation runs in the winding design window (FrmYou), the user can still click other buttons, switch tabs, type into boxes, go back to the wizard, close the window, or act in other windows of the program. This can start a second action in the middle of a run. During a run, only cancelling (its button or Esc) and the dialogs the run itself opens should respond. Once the run ends, everything should work again.

Today the form's calculations yield to the event loop so the progress bar and Esc can work. At those yields every other input gets through too. The tab handler calls ChoosePage for any page the user picks, the Esc QShortcut is a local in the constructor, and closing the window is never refused. I'll put an application-wide event filter, a RunInputGate, on the window. It stays armed while the form runs and lets through only what LiveDuringRun accepts: the cancel button, Esc (so the shortcut now lives in esc_), and any modal box the run opens. Disabling widgets one by one would miss other windows and clicks that no event brought. For that second case, the tab handler also snaps back to the current page when bound_->Running(), and closeEvent ignores the close during a run. The destructor disarms the gate.

The test should try each blocked action at a yield of the main check: clear, back, a programmatic click, a tab click, setCurrentIndex, typing, close, and a click in another window. It should check that none took effect, that the cancel fired twice, that dialog input arrived, and that everything is live again afterwards.